Right now any second SIGINT, SIGTERM or SIGHUP that arrives while the program is stopping ends it at once. Ordinary machinery triggers this. A closing terminal sends SIGHUP twice, and a wrapper like timeout sends SIGTERM to both the process and its group. The orderly stop is then cut short and changed settings can be lost. The program also catches a stop signal that nohup or a script's background job had set to ignored.

The wanted behaviour is:
- A repeated signal counts as the same request and changes nothing.
- Only a Ctrl-C pressed again half a second or more after the first signal ends the program at once, with the first signal's status.
- A stop signal that is ignored at the start stays ignored.

Today, catchInterrupts makes the three stop signals record the first signal. Any signal after that ends the process with _exit and a status of 128 plus the first signal's number. The test pins this down. runChild forks, and the child calls catchInterrupts and raises the first signal. It checks that interrupted() and interruptSignal() report that signal, else it exits with kFirstNotRecorded. Then it raises the second signal, and if it is still alive it exits with kWentOnAfterSecond. The four cases, including "hang-up twice", all expect 128 plus the first signal.

That rule is the problem. It cannot tell a person's repeated Ctrl-C from the duplicates that terminals and wrappers send on their own. I could ignore only repeats of the same signal, but timeout's SIGTERM to the group and an "interrupt, then terminate" arriving together would still kill the process. The rule I want has two parts. The handler records the first signal and its time. Only a SIGINT at least half a second after that first signal ends the process. Every other later signal is dropped: a SIGHUP, a SIGTERM, or anything inside half a second. A signal that is SIG_IGN when catchInterrupts runs is left alone, which is what nohup and a script's background jobs ask for.

The test cases need a new axis: whether the second signal comes at once or a second later. In the child, the "later" cases sleep for one second before the second raise. That is well past the half-second threshold, and the "at once" cases are well inside it, so the boundary itself is not probed. A child that goes on now exits with kWentOn (0) if interruptSignal() still reports the first signal, or kFirstOverwritten if a later one replaced it. That way the test checks that the first record survives, not just that the process survived.

The cases that still end the process are SIGINT after SIGINT, SIGHUP or SIGTERM a second later, expecting 130, 129 and 143. "Interrupt, then hang-up a second later" must go on, since only SIGINT cuts short. Sleeping one second per case would add up, so I fork all the children first and then wait for each in order. The whole test then takes about a second. startChild and statusOf split what runChild did.

The "stays ignored" rule makes the test depend on how it was launched. If the test binary runs under nohup or as a background job, the child would inherit SIGHUP or SIGINT ignored and the cases that raise it first would go wrong. Each child therefore resets the three signals to SIG_DFL before anything else. A second test covers the rule directly. For each stop signal, the child ignores it, calls catchInterrupts and raises it. It exits with 1 if interrupted() turns true or if sigaction no longer reports SIG_IGN. It then raises a different, caught signal: SIGTERM, or SIGHUP when SIGTERM is the ignored one. It exits with 2 if that signal is not the one recorded. raise in a single-threaded child runs the handler before returning, so these checks right after it are sound.

Elsewhere, the header's comments have to describe the new rule. The program-level harness also has to start children with the stop signals at their default or ignored on request, and allow a delayed signal step. That lets tests of the whole program cover a double SIGHUP and a double SIGTERM that still end as quit does, with the changed setting saved.